When two devices edit the same project in a synced folder, the sync engine makes a conflict copy, and the merge that follows sometimes drops one side's edits. It also goes wrong after "Later" and a restart when the other device has sent a newer file in the meantime. It depends on which device's file wins, on whether a device's cache of earlier versions was cleared, and on when each app looks at its folder while the engine works. The merge should never lose an edit made on either device, and both devices should end up with the same single file.

The merge of a conflict copy is three-way. The app picks a base from the versions it has recorded for the project, then merges the folder's file and the copy against it. `BaseVersions::baseFor` skips versions equal to either side, but if every recorded version equals one side, it still falls back to the first version. `reloadChanges` and `load` record every file that comes in as a base, even when that project has a conflict copy lying beside it. As far as I can tell, `prepareMerge` works the base out again on every pass. Together these can let the base become one of the two sides.

That is where edits vanish. When the base equals one side, that side looks unchanged, so every field goes to the other side and that side's edits are dropped without any conflict being reported. The "Later" case is the same fault arriving more slowly. A deferred copy stays in the folder, the other device keeps sending newer files, and each one is recorded. By the time the merge runs, possibly after a restart, the newest recorded version descends from the other side and is no longer the shared ancestor. The fixes are to return no base at all rather than a side, to stop recording files for a project that is in conflict, and to fix each copy's base when the copy is first seen.

In this test file I want to pin that down in two ways. The first is a direct scenario. Edit two tasks here, move our file aside as the copy, and put the other device's edit of two tasks, one of them also ours, in place. Answer "Later", then send a further edit to a fourth task, restart the workspace, and complete the merge choosing theirs for one task. The merged project must keep both of our titles, the other device's choice, and its later edit. It must match the file on disk, and the copy must be gone.

A single scenario does not cover the orderings that cause the trouble, so the second test simulates a pair of devices. Each device gets its own settings, folder and `Workspace` with watching turned off, so the test decides when each app looks. A small sync engine compares both folders with the last agreed state. A one-sided change is copied across, and a change wins over a deletion. A file changed on both sides keeps the winner's version, and the loser's version is renamed into a conflict copy named after the loser's device. A callback after each file it handles lets the apps look mid-sync, in sorted or reversed order.

The data rows cover each device keeping or losing its cache of versions (I remove the merge-bases cache directory and restart that device), either device's file winning, and the three looking patterns. The loop alternates looking, syncing and answering any pending merge, up to 12 turns. The answer picks, per task, the side that differs from the original plan. If the conflict copy cannot be made, the test fails from inside the engine, so the loop checks `currentTestFailed` after each sync.

At the end, each device must have no pending merge, no issues, and only `Plan.corvane` in its folder. The file must decode to the held project. Device A's title on task 1 must survive, along with B's title on task 3 and B's tick on task 2, and the task count must be unchanged. If the devices never settle, that is a failure of its own.